Today the only place to see whether a recording reached the archive is the card file, one recording at a time. There is no overview of everything that waits to be sent, was sent, or was refused, and nothing can be taken out of the queue. Add a "Очередь отправки" item to the patient menu, placed right after the worklist item. It should open a window listing the outbox entries with their states, and let the user retry an entry or remove it from the queue.

The patient menu in buildMenu is filled in one addActions call. The order is the card file action, the worklist action, a separator named "cardFileSeparator", memory, another separator, the import pair, a third separator, then the print setup, print and measurements actions. Each caption comes from the kMenuCaptions table keyed by object name, so a new menu item needs a matching entry there translated in the velkard::app::MainWindow context. I add the outbox action through makeAction, like the worklist action. It sits between the worklist action and cardFileSeparator because it belongs with the other "where do my patients' orders and recordings stand" entries and not in the separated groups below. I keep it as a member pointer next to worklistAction so tests and other code can reach it. The slot openOutbox still needs to exist in the header and source. It builds the outbox window from state_, seams_ and the sender and runs it through seams_.dialogs, the same way the other dialogs go through the seam.

Putting the item before the first separator moves every later index by one. The menu-order test has to expect 12 items instead of 11, with the separators at positions 3 and 8 instead of 2 and 7. The send-state wording probably also needs a text for a withdrawn entry, shared between the card file column and the new window. Retry from the card file should then treat a withdrawn entry as not queued and queue it anew. A network test should pin down what the window shows for each state, retry and removal.